When a switch of releases (an install commit or a rollback) is interrupted after start.sh is rewritten but before the record catches up, start, stop and restart all refuse with "installed entry differs; service unchanged". The player stays stuck until someone repairs the script by hand. The manage command should recognise this leftover and put the installed release's start script back, but only when that is clearly the cause.

Right now, installed_entry reads starter_hash from install.json. If start.sh at the root does not match it, installed_entry returns 0 at once. A commit stops the application before it writes start.sh. A crash can therefore leave start.sh holding the entry of another stored release, either a staged package or the previous release of a rollback. The pointer and the record still name the old release. I could relax the digest check, but that would accept any edited script. I'd rather keep the check and add one narrow repair, called only when the digest mismatches.

That repair, inst_undo_entry_switch in service/entry, acts only under all of these conditions. The record says installed and its release equals the pointer. A stop request is present. start.sh is owned by the effective uid and gid with mode 0700. Its digest matches the start.sh of some other stored release, found in a bounded walk. The release's own stored copy hashes to starter_hash. Only then does it atomically rewrite start.sh, guarded by the digest it found. It returns -1 if that write fails, and installed_entry refuses on anything but 1. Tests should cover three cases. The repair happens in the interrupted-switch case. A foreign script is left alone. No repair happens without a stop request or when the owner or mode differ. The header comment and the file's step comment should describe this.